When a mail server offers both XOAUTH2 and OAUTHBEARER, libcurl picks OAUTHBEARER unless it is told otherwise. Nothing checks that Briefels logs in with the mechanism each provider actually expects. Microsoft and Google should use XOAUTH2. A provider someone defines in the [OAuth] section of briefels.ini should use XOAUTH2 by default, or OAUTHBEARER when it sets Mechanism=OAUTHBEARER. If this goes wrong, sending fails with real providers even though the test servers accept it. We need a test that sends through a server offering both mechanisms and confirms each provider uses its own.

The SMTP tests in this file already cover the token flow: one sign-in is accepted or refreshed under OAUTHBEARER, and sign-in is asked again when no token is taken. None of them lets the test server offer XOAUTH2 and OAUTHBEARER together. Left to itself, libcurl prefers OAUTHBEARER in that case. So nothing here would notice if the provider table's mechanism were ignored and every login quietly went out as OAUTHBEARER. Real servers only accept the mechanism they expect, so I want that choice pinned down for every kind of row.

I will build the test from the rows the program really uses rather than hand-made provider structs. I write a temporary briefels.ini with an [OAuth] section that defines two providers. "bearer" sets Mechanism=OAUTHBEARER. "standaard" leaves Mechanism out, so it shows the default. Both give AuthorizationUrl and TokenUrl taken from an OAuthTestServer, along with ClientId=briefels and SmtpHosts=127.0.0.1. I read them with readOAuthProviders and find each row with findOAuthProvider, including the built-in microsoft and google. For each row I first assert that fault is empty, so a bad definition is reported plainly instead of as a confusing login failure. I then copy in the test server's authorizationUrl, tokenUrl, scope and clientId. Everything else, including the mechanism, stays exactly as the table has it. Swapping only the endpoints is better than adding test-only providers, because a test-only provider would not prove anything about the real rows.

The SMTP side is one SmtpTestServer with StartTls and auth on. Its mechanisms are "XOAUTH2,OAUTHBEARER" and it checks tokens against the OAuth server's introspection URL, so both mechanisms are really validated. For each row I do a full sign-in through the test browser and keep the tokens in an OAuthLogIn with a MemoryTokenStore. I send the letter to Jan and wait for "LOGIN ok" followed by that row's mechanism. SCOPED_TRACE with the id shows which row failed.

Waiting for each event could pass by accident: after an earlier row's event, a later wait for the same string might match the old one. So at the end I also count the events. That should give exactly three XOAUTH2 logins (microsoft, google, standaard) and one OAUTHBEARER login (bearer). The counts use std::count, so I should check that the algorithm header is reachable. The file also needs includes for the ini file reader and the temp directory helper.

If the test fails, the sending path may need to pass the row's mechanism to libcurl explicitly rather than rely on its preference. That needs a look in the login code once the test says what happens today. The ini reading of Mechanism with its XOAUTH2 default is exercised as well, so a wrong default shows up here too.